The book compiler now also reads a scroll form of the text (plain letters) and a list of ketiv readings. The test helper that compiles a tiny book with or without accents should supply both inputs. Without them, the accent tests run against an incomplete book directory.

CompileWithAccents builds a throwaway book directory. It writes text.tsv with two pointed verses, writes accents.tsv only when an accents string is passed, and then calls RunBookCompiler on the directory. The compiler now works with a scroll layer: the reading-text code loads a stored chapter alongside the scroll letters and maps places between them. So the compiler probably expects scroll.tsv and ketiv.tsv to be present. The accent tests are meant to pin down accent handling, not to trip over missing scroll input, so the helper should write a scroll.tsv that matches text.tsv verse for verse with the points stripped, and an empty ketiv.tsv.

The scroll rows have to follow the text rows exactly. That means the same book, chapter and verse keys, the same words and the same number of verses, letters only with no points and no sof pasuq. Otherwise the compiler's pairing of the two forms could fail and mask what the accent test checks. The other small-book helper, WriteSmallBook, gets the same treatment. I keep ketiv empty because none of these tests is about ketiv. The existing accent assertions should then pass unchanged. It is still worth checking whether the compiler rejects a missing scroll.tsv outright.